Several source and test files have drifted from the project's formatting style. Examples are over-long lines, misaligned trailing comments and hand-wrapped if/else bodies. A format check or a reformat flags these files and produces noise in unrelated changes. Bring them back in line with the formatter without changing behaviour.

In this test file, the assertion that the panel and log fonts share one object carries its explanatory message on the same line. That pushes the line past the column limit the formatter enforces, which looks like about 100 characters judging by what it wraps elsewhere. The fix is to move the streamed message onto a continuation line indented under the EXPECT_EQ. I leave the shorter assertions around it alone because they already fit. This is purely layout. The checked values, the messages, and the order of assertions stay exactly as they are.

I'm applying the formatter's output rather than hand-editing. That keeps this file consistent with the same sweep over the other files: include-comment alignment, wrapped INSTANTIATE_TEST_SUITE_P, split if/else, and a removed blank line. Nothing new needs testing. The existing tests should simply still pass, and the format check should come back clean.